The preview's caption still is drawn at the preview area's own size. Its lines therefore wrap differently from the rendered movie, which lays the caption out on the full movie frame. A user who writes a caption in the preview sees breaks that the finished movie will not have.

The still should break its lines at the same words as the movie does, then show that result at preview size. This should hold whether or not a picture lies beneath the caption.

Today Caption takes a style, a target size and an optional picture beneath. With no picture it draws the caption straight onto a black bitmap of that size. With a picture it draws the caption on a transparent bitmap of that size and paints it over the picture, which is converted to RGB32 and scaled to size. In both cases drawCaption lays the text out on the small preview frame. Word wrapping depends on frame width, so the breaks differ from the movie's. The preview window now tracks the movie's shape (SetShape, m_shape) and can pass that frame size along.

I'll add a trailing movie size that defaults to empty, so existing callers keep the old behaviour. When it is non-empty and differs from size, I lay out the transparent caption at the movie size, wrap it as an ARGB32 QImage, and smooth-scale it to size. I then key it over the picture. If there is no picture, I key it over a freshly filled black RGB32 image, so the no-picture case also goes through the movie-sized layout instead of the plain black-bitmap path. When movie equals size, or is empty, the result is unchanged. Scaling ignores aspect ratio. That is fine because the area already takes the movie's shape, but it would distort if an aspect mode overrode the shape while m_shape was still set; SetAspectMode clears it, though.

A test should check that a caption long enough to wrap breaks at the movie's words at preview size, and that the output keeps the requested size.